The code that checks whether a path is another copy's socket, and that clears away a socket nobody listens on any more, exists twice: once in SingleInstance::notifyOthers and once in the hand-over code. The two copies can drift apart. Both callers should share one definition, so that they always accept the same sockets and clean up the same stale ones.

Today notifyOthers lstat()s each entry in the folder other than its own socketPath_. It skips anything that is not a socket owned by getuid(). It then calls local::Connect, and when that fails with ECONNREFUSED or ENOENT it removes the file with QFile::remove. The hand-over code has its own isOurSocket and the same connect-then-remove block in sendTo. I am moving both pieces into the local namespace next to Connect, as an ownership check and a connect wrapper that unlinks a dead socket. The stat and errno handling then live in one place. The wrapper saves errno around the unlink so that callers still see why Connect failed.

In notifyOthers the behaviour stays the same. The own socketPath_ is still skipped, and `tried` is still counted only for sockets that pass the check. The hand-over file can drop its sys/stat.h and cerrno includes.

A test should show that a leftover socket with no listener is removed by either caller. It should also show that a non-socket file, or one owned by another user, is left untouched.